Code outside the grid class, such as a plug-in, the window wrapper or a test, cannot ask the grid for the last top row and left column that still fill the window. It also cannot have a scroll leave the newly uncovered strip for the next paint instead of painting it at once. Both are needed so that scrolling can be driven and checked from outside.

Today CalcMaxTopRow and CalcMaxLeftCol sit in the protected section beside the other scrolling helpers, so only the grid and its subclasses can call them. The scrolling code probably already consults m_bNoImmediateUpdate to decide whether to paint the uncovered strip straight away, but I see no public way to set it. I could make outside callers friends or make them derive from the grid. Moving the two declarations into the public section and adding a trivial inline setter is simpler and keeps the class unchanged for existing callers. The old comment about the helpers stays with the ones that remain protected, and the moved pair gets its own short comment.

The setter only stores the flag. A caller that sets it has to clear it again, or later scrolls keep deferring their paint. I still need to check that m_bNoImmediateUpdate is declared and that the scroll path reads it. A test should call CalcMaxTopRow from outside on a grid larger than its window. It should check that the scroll range agrees with it after a scroll bar appears or disappears, since the ranges are recomputed then. It should also check that with the flag set, a scroll leaves the strip invalid rather than drawn.